After a successful write, a passing verify, or a read saved to a file, the command-line programmer prints no checksums of what the chip now holds. Users want those sums printed with the results, so they can compare against the image's own sums without running a separate tool.

Today the Console prints results through result(), which takes UTF-16 window text, and it routes that text to standard error when keep_output_for_data has been set. It has no way to print a line that the command line writes itself alongside the results. The sums are plain text the CLI builds from checksum_text, so I want a result_line(string_view) that makes the same choice between err_ and out_ as result(). That keeps data written to stdout from being corrupted by the sums. Labelled values would be the wrong channel, because mute_values would hide them. I also add pick() so later text can choose English or Russian without repeating english() checks everywhere.

In the session, say_sums sums the image bytes when every byte is held. Otherwise it reads the range back, and when that read is refused it prints nothing. A test should check that the sums go to stderr when data is on stdout.